Each place that decides which addresses a page may load keeps its own list of schemes: the network access, the info window's picture address, and redirects. The lists can drift apart. The network access should load exactly the addresses of the one shared rule, and its class comment should say so instead of naming schemes.

Today CWebNetworkAccess::createRequest calls a local isAllowed(), which accepts web addresses as CHttpTransaction::isWebAddress judges them, plus the qrc and data schemes. Everything else is refused with "not a web address". The info window's pictureAddress does a similar check of its own, accepting web or qrc. The reply code decides separately what to do when an answer redirects. I am moving the rule into CPageAddress, whose sourceOf() sorts an address into WEB, RESOURCE, NOT_LOADED and probably an inline kind. The access then refuses only NOT_LOADED. That way the access, the info window and the reply's redirect check all read one classification, which is better than copying the scheme list once more.

The class comment names the schemes today, so it has to change to point at CPageAddress. Otherwise it drifts the next time the rule changes. The refusal of local files and of synchronous requests stays as it is. Tests should pin down that a file address is still refused, and that the qrc, data and http addresses still load.